Several server tests collect a reply with their own hand-written receive loop. Some loops give up when the server goes quiet. Others, in the two stop tests, read until the peer closes with no limit, so a server that gets stuck hangs the whole suite instead of failing. I want every test to read replies the same way, bounded by a quiet timeout, so a stuck server produces a clear test failure and the copies of this logic stop drifting apart.

The worker-cap test reads from `next` in a loop that waits up to 10000 ms for data before each `ReceiveSome` and stops on a zero or negative return. The two stop tests, `StopWaitsForAWorkerThatIsAnswering` and `StopEndsAQuietConnectionAtOnceAndLetsAnAnswerFinish`, loop on `ReceiveSome` directly with no readiness check. If the server never closes those sockets, the client thread blocks forever and so does the join. Other test files carry the same bounded loop again, one of them as a local `ReceiveAll` plus a thin `ConnectLoopback` wrapper.

I'll add one shared helper next to `ReadableWithin` and `ReceiveSome`. It reads until the peer closes and stops early after a quiet interval, 20000 ms by default. Every copy then calls it. The worker-cap test passes 10000 explicitly to keep its own bound. The stop tests take the default and change behaviour: a stuck server now returns a partial reply, and their assertions fail instead of hanging. The bound counts idle time between reads, not total time, which is fine because these replies are small. The edit-road file drops its `ReceiveAll` and its wrapper and calls `ConnectToLoopback` directly. Whatever `ConnectLoopback` this file uses still needs a look so nothing dangles.

No new test is needed. The existing tests should still see the same bodies, for example "hello" in the worker-cap test. What this pins down is that a server that never closes fails within the quiet bound rather than stalling the run.